The control-callback tests are longer than they need to be. Related fields are checked one EXPECT at a time, short helper structs take several lines each, and several comments wrap over two or three lines. The tooltip check is a separate test case even though it only reads widgets the parameter test already covers, so it costs its own fixture setup. I want the file tighter and easier to scan: related values checked together so a failure shows them side by side, shorter comments, and the tooltip check folded into the parameter test. The tests must still cover everything they cover now.

Right now each test checks closely related quantities one by one. In expectFitted, the line scroll slider's maximum and value and the view's scrollX and scrollY are four separate EXPECT_EQs. The step loop in ViewModesAndTheRangeSetTheFocusTheRowsAndTheFit checks the two range sliders, firstRevision, lastRevision, focusRevision and rowCount in six lines. The font test does the same for height, width and the difference slider's value and bounds. When one of these fails, the output shows only that single value. Its neighbours, which usually explain what happened, are missing.

I plan to group these into std::make_tuple or std::make_pair comparisons inside a single EXPECT_EQ. A failure then prints the whole group, expected next to actual, and the file gets much shorter. I could write a small helper per group instead, but that adds indirection for checks that each appear once. Tuples keep the expectations inline, where the table of steps already sits.

The catch with tuples is type matching. The FLTK slider value(), maximum() and minimum() return double. scrollX and scrollY are float. The evolution's revision fields and the expected step values are int. So I convert the expected side explicitly: double(rows) for the scroll maximum, double(s.start) and double(s.end) for the range sliders, and 0.0 and 0.0f for the scroll positions. The first and last revisions stay int as s.start - 1 and s.end - 1. The comment that the sliders count from 1 moves next to that comparison, where the off-by-one is visible. In the font test, 9.0, 1.0, 9.0 and 14.0 are doubles and the viewState fields stay int. For the reshuffle I compare identifierColours[0] and [8] against original[1] and [0] as a pair, and fold the two damage checks into one EXPECT_TRUE. That loses which view was undamaged, but I think that is acceptable for a smoke check.

EveryControlExplainsItself only reads tooltips, so it can become the tail of EveryControlReachesItsParameter and save a fixture setup. Ordering matters here. The loop uses ASSERT_NE on each tooltip, and a failing ASSERT returns from the test. So the tooltip checks must come after identifierColours is restored and after blendingRatioSlider and the switches are reset. Otherwise an early return would leave state that later tests depend on. Putting the block last covers that. The SCOPED_TRACE on each child's label stays, so a missing tooltip still names its control. The range slider tooltips must still differ from each other.

The single-use structs Step, Setting and Switch collapse onto one line each. The Switch initialiser list gets two entries per line where they fit. Multi-line comments become one-liners, and each keeps its substance. linesInRange keeps "not deleted at its start, already added at its end". expectFitted keeps "shown whole and unscrolled, stretched". The font test keeps that the reset leaves the difference's range alone, so the test restores it itself. The comment about fonts being built at the next draw moves onto settleWindow().

None of this changes what the tests assert. Every value checked before is still checked, against the same expectation, in the same order relative to the actions. I will run the suite to confirm the tuple comparisons compile with the chosen types and that nothing that passed before now fails because of a mismatch, such as comparing a float against a double literal.